A retrieval run reads every feed in the URL list, but nothing outside the run learns which feeds failed or why. The window cannot mark failed URL-list rows with a reason, and batch mode cannot list failures in its summary. Callers need to hear when a run starts and how each feed turned out.

Today ReadAddress takes only the row. It calls ReadFeed and throws away the boolean it returns. AddResultRow returns void, so nobody counts the rows a feed adds. Once the loop ends, the reader's LastErrorCode and HTTP status are never looked at again, so the only trace of a failed feed is that no rows appear. I'll add an optional, non-owned observer pointer to RetrievalOptions. The run tells it when the run starts, before each read with the row and the total count, and after each feed with a gathered outcome. For that, ReadAddress needs the count, and AddResultRow has to return whether it actually appended a row. I'll put every observer call inside a guard.Step, so a throwing observer is reported like any other failing step. Letting it throw out of the loop would be worse.

Edge cases: when the run is closing, or there is no observer, nothing is reported. When there is no reader, the outcome carries only the address and the false read flag. Rows go to the observer counted from 0. A test should pin the row and count passed in, the rowsAdded count, and the captured error and status fields.